Two tests each carry their own copy of the logic that picks out which audio packets of an output are actually heard: packets that an edit list discards entirely, such as a copied stream's priming frame lying wholly before 0, are dropped. This duplication should go. Both tests should share one definition of "heard sound", so they cannot drift apart.

Today the test about a kept range starting before the first picture asks ffprobePacketTimes for pts_time and duration_time on "a:0". It keeps a packet's start only when the packet ends after 0 by more than 1e-6, or when it has no matching duration entry. soundOf in another test file does exactly the same thing, with a comment to the same effect. If either copy's threshold or condition changes, the two tests would quietly disagree about what counts as heard.

I will move the loop into the shared ffprobe helpers, beside ffprobePacketTimes, as heardPacketTimes(path, stream). The stream defaults to "a:0", so both callers shrink to a single call. The header gets a comment there explaining the edit-list rule. Both the tolerance and the fallback for a missing duration stay unchanged, so both tests should assert the same as before. Their expectations (first heard packet near 0, count times kPacket near the range length) need no edits.